Stamping a work item's input and output files, both before its command runs and after it builds, reads file status directly from disk on every call. Record comparison does the same. The same path can be stat'ed many times in one run, and different steps can see different views of one file. Stamping should go through the run's shared per-run stamp source, so every step reads each file the same way.

Today `stampInputFiles` calls `pathStamp` for each input path. `stampBuiltWorkItem` calls `pathStamp` for inputs that were not handed in and for outputs, `pathStampUnchangedSince` for handed-in inputs, and `fileStampUnchangedSince` for dependency files. The comparison code in `StampWalk` likewise calls `pathStamp` and `fileStamp` directly. These are free functions with no shared state. I want all of these reads to go through one `PathStamps` object owned by the run, declared in app/cache/path_stamp.h. It offers `of`, `ofFile`, `unchangedSince` and `fileUnchangedSince`. So `stampInputFiles` and `stampBuiltWorkItem` take it as a parameter rather than reaching for a global, which keeps the dependency explicit and testable. The header needs that include.

The order of stamps must not change: for each input its value and then its intermediate, then outputs, then files read. The rule of clearing a read file whose time falls between `commandStart` and the command's end stays as it is. Every caller has to pass the stamps. Tests pass `cache->stamps()`, and `StampWalk`/`compareWithRecorded` take them too. A test should build through the cache and check that a later plan is still a hit with the stored stamps.